When the back end answers with an HTTP error status, such as 401, 403, 404 or 500, the shell treats the load as failed. It shows the error texts and the retry link, even when the page it got back is a real page of ours whose title says what it is (login, home, detail, photo upload). The page kind should follow the title whatever the status, the same as for a 200 response. Only a load that brought no back-end document at all should count as failed. Today users see a failure screen over a usable page.

In WebEngineBrowser::handleLoadingChanged, any load that neither succeeds nor goes to handleLoadEnded ends in handleLoadFinished(false). An HTTP error status comes in as a failed loading info, so a login page sent with 401 or a home page sent with 403 goes down the same path as a dead connection. The loading panel stays up, Lb_Ref shows, and the title is never used to decide the kind of page. The cause is that the code treats "the status was not 2xx" as "there is no document".

The fix I want tells the two cases apart with what QWebEngineLoadingInfo already reports. If the error domain is HttpStatusCodeDomain and the info is not an error page, the back end did send a document, so I pass true and let the usual title logic take over. Anything else still counts as a failure, and that includes Chromium's own error page. That keeps real failures on the retry path. I could instead special-case certain status codes, but that would guess at what the back end means. The title is already the rule for a 200 page, so using it here keeps one rule for all pages. There is one edge case: a 500 page whose title has no known keyword. It has to behave like today, with the error texts and retry showing.

The test server needs a route that returns any status with any title. A pattern like /status/<code>/<title> does this, with the title percent-encoded in the URL. The data-driven test then covers 401 login, 403 home, 404 detail, 500 photo and 500 with no keyword. For each row it checks whether Pnl_Msg and Lb_Ref are hidden and whether Img_Index is visible. For the unrecognised row it clicks retry to get back to a usable page, so the next row starts clean.